The fresh-pages test decides whether to skip only after calling the code under test, and only when one particular case (the range starting at kPage + 1) leaves page 2 unmapped. On a kernel that can map pages ahead, a fault in mapForWriting that leaves page 2 unmapped is therefore reported as a skip instead of a failure. The check also silently depends on the order and shape of the cases. The test should decide up front whether the kernel can map pages ahead. When it can, every case should be a real assertion.

The test maps eight fresh pages, writes page 6, and uses mincore to confirm that only page 6 shows as mapped, skipping if mincore cannot tell. It then runs FreshPages::mapForWriting over several ranges. After each call it compares the mapped pages with the expected set. If page 2 differs from what is expected and the case begins at kPage + 1, it calls GTEST_SKIP with "the kernel has no call to map pages ahead". The skip is inferred from the outcome of the very code being tested. A regression on a capable kernel that fails to map page 2 looks exactly like a kernel without the call, so the test passes as skipped. The check is also tied to one case's begin offset and to a page index inside it.

I'll ask the kernel directly before running any case. A small helper, kernelMapsAhead, mmaps one private anonymous read-write page and calls madvise with MADV_POPULATE_WRITE on it. It reports whether that returned 0, then unmaps the page. It returns false when mmap fails, and it unmaps only a page it actually got. When the headers do not define MADV_POPULATE_WRITE it returns false at compile time. The comment should say the call exists from 5.14 on. This probe matches the implementation only if mapForWriting relies on the same advice, which it probably does. I still need to check that before trusting the skip. I'd rather probe than parse the kernel version, because a feature test also covers kernels that are patched or restricted.

The skip on the probe goes after the mincore check, so the earlier skip reason keeps priority. Once both checks pass, each case becomes a plain EXPECT_EQ of mapped(base, kPages) against mappedAfter, with the range in the message. The page-2 special case and its local vector go away. I'll also re-align the trailing comments on the case table, since the column width changes. The final loop still asserts that every byte is zero except those of page 6, which stay 0x5a.

On a kernel that takes the call, the test should pin down four things. A range inside two half-pages maps nothing. A range cut at both ends maps only page 2. A range over the already-written page maps pages 4 and 5 and leaves page 6 mapped. A zero-byte range changes nothing. In all of these the bytes must stay as they were.